Two tests in the work-archive suite are fragile when they run in restricted environments such as containers or sandboxes. The memory test for archives that lie about their sizes resets the process memory peak through /proc/self/clear_refs and then fails when that reset is not allowed, because the reported peak then belongs to the parent process. The packing test gets a "live" process id from getppid(), which may not be a real running process in every setup. Both tests should still give honest results wherever they run, and the peak check should only apply where the peak can actually be measured.

Today UnpackInChild forks a child that reads VmRSS and writes "5" to /proc/self/clear_refs without checking the result. It then unpacks, reads VmHWM, and falls back to getrusage when either status value is missing. If clear_refs cannot be written, for example because /proc is read-only or the write is refused, VmHWM still holds the high-water mark inherited at fork, so it reflects the parent's memory. The test then compares that number against 200 * 1024 KiB and fails for reasons unrelated to the unpacking. The getrusage fallback has the same problem, since ru_maxrss is not reset either.

I want the child to know whether the reset actually happened. I'll keep the ofstream as a named object, write "5", flush it, check good(), and then close it. If the reset failed, the child reports -1, meaning "no measurement", rather than a misleading number. The existing fallback stays for the case where the reset worked but the status lines are missing. In the test, EXPECT_GE(r.peakKiB, 0) goes away. A negative peak now prints a note that the peak memory cannot be measured here, and the limit check and the usual printout run only when the peak is real. I'm deliberately not turning a failed reset into a test failure, because the point is to run cleanly where /proc is limited. The error-code check and the empty-folder check keep running in every case, so the refusal behaviour stays covered.

For the packing test, the current code forks a child that exits at once, reaps it, and uses its pid as the dead one. It uses getppid() as the running one, but the parent may be a reaper or something the test cannot count on. The same pattern appears in the print-page and work-order tests. So I'll move it into a shared test helper, a DeadAndLiveProcess object with dead and live members, and include it in all three places. Each test then builds its temporary-file names from p.dead and p.live. How the helper makes sure live is a process that really keeps running still needs a careful look, since all three tests depend on it.

What the tests should pin down stays the same. The stale temporary belonging to the dead pid is removed, the one belonging to the live pid stays, and the unpacking peak stays under the limit wherever it can be measured.